While the configuration dialog is open, parallel-port output stops entirely and the card keeps its last byte. The controller keeps running, though, so if it switches the heater off during that time, the heater stays on until someone presses OK. The same happens when the IO-Warrior is in use and a parallel port is clicked in the dialog: the board keeps driving the heater. While the dialog is open, the card confirmed at the last OK should keep following the controller. Any other device that is no longer selected should be switched off. A newly chosen port should still not be opened or written before OK.

Today, in `Ausgaenge_Schreiben`, cases 1 to 3 return early when the configuration is not confirmed. That return skips everything after the switch: the `allesAus()` of a previously active device, the update of `m_aktiv`, and the write. So the confirmed card freezes with whatever byte it had. A board that was active before the user clicked a parallel port freezes too. Since the controller runs on, a freeze can hold a heater on.

I want the unconfirmed branch to fall through with a target of either nothing or the card confirmed at the last OK. I can't use `m_aktiv` to tell which card that is. After the user clicks another port, the old card goes off and `m_aktiv` becomes null. If they click back, nothing would remember that the card was the confirmed one. So I add a separate pointer, `m_bestaetigtesZiel`, that is updated only when the configuration is confirmed. While the dialog is open, the current `m_parallel` becomes the target only if four things hold: the address resolves, the card is that confirmed target, it sits at the same address, and it is open. In every other case the target stays empty, and the existing `m_aktiv != ziel` path switches the old device off. `parallelFuer` is not called while unconfirmed, so no port is opened before OK. I considered just switching everything off while the dialog is open, but that would needlessly drop a heater the controller still wants on.

The new pointer must not dangle. When `parallelFuer` replaces the card for a new address, I clear it along with `m_aktiv`. I also make `parallelFuer` return null when the card is not open, so a failed open never becomes the active or confirmed target. The header comment on `Konfiguration_Bestaetigt` should then say that a port is first opened and written after OK, not that output waits.

For tests, the existing case `ParallelportErstNachBestaetigung` now expects "LPT378 0" when the heater goes off with the dialog open. A new case should cover the following steps. Clicking LPT2 switches the confirmed card off exactly once over two writes. Clicking back resumes the confirmed card. With the IO-Warrior confirmed, clicking LPT1 switches the board off, even though the LPT1 card is still open, because it was not the target at the last OK. Choosing LPT3 at address 3BC opens nothing until OK. OK then closes 378 and opens and writes 3BC.